Album files misbehave when the filesystem holds something unexpected. If a FIFO or a device sits where an album is expected, opening it hangs the whole window. Saving an album that is a symbolic link replaces the link with a plain file. A replaced album loses its permissions and falls back to the umask default. An interrupted save leaves temporary siblings behind forever. A path containing a line break is written out and later reads back as two bogus entries. Reading and saving albums should cope with all of these without hanging, losing data or breaking links.

Today `readAlbum` opens the path with a plain `QFile` and reads it in 64 KiB chunks. That open blocks on a FIFO until a writer shows up, and it freezes the GUI thread while it waits. The MIDI loader is moving to a shared helper in `engine/RegularFile.h` that only accepts a regular file, so I'll open the album through `openRegularFile` too and read the descriptor with `::read`. Any refusal reason from the helper becomes `result.error`. With a raw descriptor I have to retry on `EINTR` myself, stop on a zero or negative count, and remember to `::close(fd)` before finishing the last open line.

On the write side, `writeAlbum` already does the right basic thing: it writes to a `mkstemp` sibling, fsyncs, and renames over the target. The weakness is what it renames over. If `FPath` is a symlink, `rename` replaces the link itself. So I'll resolve the chain with `readlink` first, capped at 40 hops, and write over the file the chain ends at. A relative link target has to be joined to the directory of the link that named it, not to the working directory. If the final target doesn't exist yet, the loop simply stops there, because `readlink` fails on it. A target longer than the 4096-byte buffer is treated as "not a link", which is acceptable here. I'd rather resolve it myself than canonicalise the path, because canonicalising would also rewrite directory components, and I only care where the final rename lands.

Permissions: the current code always applies `0666 & ~umask`. If the target already exists as a regular file, I'll copy its mode bits with `fchmod(old.st_mode & 07777)` instead. Otherwise I'll keep the umask path.

Interrupted saves leave files named `<target>.XXXXXX`. Before creating a new one, I'll scan the target's folder for names that are exactly the prefix plus six alphanumeric characters. For each one, I open it with `O_NOFOLLOW | O_NONBLOCK`, and unlink it only if it is a regular file owned by the effective uid and `flock(LOCK_EX | LOCK_NB)` succeeds. For that lock test to mean anything, a live writer has to hold its lock until the rename completes. So the writer takes the flock right after `mkstemp`, and `::close(fd)` moves to after the `rename` and any cleanup `unlink`. Close errors are still reported if nothing failed earlier. The writer's own `flock` result is ignored; if the lock can't be taken, a concurrent writer might sweep its temp file, which probably only costs a failed rename. The folder computation needs care: with no slash the folder is "."; a file in root gets "/" via `std::max(slash, 1)`.

Entries containing `\n` or `\r` are skipped when building the text, since the format is one path per CRLF-terminated line and such a path could never read back intact. Dropping the entry beats writing two garbage lines. The size reservation can stay as it is, because it is only an upper bound.

Tests should pin down the following. A FIFO at the album path returns an error promptly instead of hanging. Writing through a symlink, including a relative and a dangling one, leaves the link in place and updates its target. A 0600 album stays 0600 after a save. An unlocked stale `<name>.abc123` owned by the user disappears after a save, while a name of the wrong length or with odd characters survives. An entry containing a newline is absent from the output while its neighbours remain. The end-to-end hardening suite already exercises a FIFO in place of a song, so an album-level case fits beside it.